Settings and About windows opened on Linux, including from the desktop entry's actions, do not behave like ordinary desktop windows. They may not take keyboard focus when asked, and the window manager's close button does not properly close the kit window. Both should work as they do natively.

Today WindowWidget follows kit's look and visibility but ignores requests to take focus. So makeKeyAndOrderFront does no more than show the window, and a window opened from another instance over D-Bus probably stays behind whatever has focus. There is also no closeEvent override. The title-bar close button therefore lets Qt hide the widget on its own, and the kit Window never learns it was closed. Its state and any controller it keeps alive go stale. I plan to add a Key change that calls followKey, which raises the widget and activates it. It does nothing when the window is hidden or auxiliary, because auxiliary windows must never steal focus.

For closing, I ignore the Qt event and call window->close(). Kit then stays the single owner of visibility, and the widget is hidden through the existing followVisibility path instead of by Qt behind kit's back. Including Window.h instead of forward-declaring it lets an inline isTitled check the borderless and auxiliary flags. Tests should check that closing from the window manager leaves the kit window not visible and drops the controller it kept, and that auxiliary windows are never activated.